Sending a configuration to the device works from both the GUI's "Send Mux" button and the command-line send. Today each front end builds its own "Error N" text and checks the result by bare integer. The progress hook only takes a plain function pointer, so a caller cannot pass one that carries its own state. I want the transfer's outcome to be a named result whose numbers stay exactly the 0..11 that "Send Mux" already shows. I also want the progress report to accept any callable. That lets the GUI and the CLI share one send path and one set of operator messages.

At present TransferAndVerify returns an int from 0 to 11. Its body combines SendImage's code, 11 when the channel dropped, and the mapped CompareFiles codes, where anything out of range becomes 10. Every caller compares against 0 or prints the number straight out. TransferTiming::Progress is a raw function pointer, which is fine for the CLI's free ShowTransferProgress. It rules out a lambda that captures a window or a counter, and a shared send operation used from the GUI will probably need one.

I will declare an enum class for the result. Its enumerators are pinned to the existing codes, from Ok = 0 through ImageNotWritten = 1 up to LinkLost = 11. ResultCode converts it back for the "Error N" text and the CLI exit status, so nothing the operator sees changes. The implementation keeps its integer logic and only casts at the return, so the mapping itself stays untouched. I prefer this to rewriting the body in enumerators, because that would be more churn and a risk to the code table. Progress becomes a std::function with the same signature, still empty by default, and documented as called on the thread that runs the transfer.

Making Progress a std::function means TransferTiming is no longer a literal type. A constexpr TransferTiming in the fault-loop test must become const. The benchmark has to wrap its call in ResultCode, and the CLI uses the enum to decide success. A test should confirm that each fault still ends with its numeric code through ResultCode. It should also confirm that a capturing Progress callable gets called during a transfer.